The SFTP client is tested against real servers only on the happy path. Nothing checks how it behaves when a server fails in the ways real servers do. Two cases are missing. First, a connection that is cut partway through a large download must surface as a lost connection. The bytes already delivered must be correct, and a fresh session must be able to fetch the rest from that offset. Second, a rename the server refuses must report a refusal, leave both files untouched, and keep the connection usable. A resumable transfer depends on both behaving correctly.

The parameterised SftpServerTest suite runs against real SSH servers. Today it covers operations that succeed, such as keeping bytes, names and times. It never checks how ESftpError classifies a failure, so the distinction between TFailure::ConnectionLost and TFailure::Refused is untested. That distinction is what lets the caller decide between resuming and giving up. I want two tests that make a real server fail.

To cut a transfer, I call server_->restart() from inside the download sink once the fetched data first crosses 1 MiB. The file has to be large, 48 MiB of random bytes, so the cut falls mid-file rather than after the client has already buffered everything. The test then checks three things. The fetched bytes are a strict prefix of the content. The error kind is ConnectionLost. A new TSshTransport and TSftpClient downloading from fetched.size() completes the file byte for byte. The first client sits in its own scope so it is torn down before reconnecting.

restart() alone is not enough. sshd serves each connection in separate processes, so killing the listener probably leaves the session alive and the download would just finish. restart() therefore has to find the descendants of pid_ by walking /proc/<pid>/stat and SIGKILL them before stopping and starting the listener. I append new children to the vector while iterating by index, so grandchildren are found as well.

For the refusal, I create a directory through the client, write target and .new into it on disk, and chmod it to 0555. RenameOver must then throw with kind Refused. Both files must still hold "old" and "new". A following LinkStatus must succeed, which proves the session survived the refusal. rclone's server runs as root, so the permission has no effect there and I skip that case. The path join in the first test handles a home of "/" so the path does not start with a doubled slash. Other test changes elsewhere in the project, such as the FTP resume expectations and the SFTP edit-dialog tests, belong to the wider work, but this file only needs these two tests.